The "/p" printout of a job window's settings is assembled by hand, separately in each job's console code: the mirror job and the disc-burn job each print the caption, the sources and the check boxes themselves. Both should share one layout, so that the format cannot drift between jobs and a new job gets it for free.

Right now PrintRunOptions for CMirrorDlg and for CBurnDlg both write the caption, then one "  バックアップ元: " line per source in task.Source, then their own fields, then a loop over a local pair array that prints "  [x] label" or "  [ ] label". Only the fields in the middle and the box list differ. I'll pull the shared frame into one helper next to ConfirmStartOnTerminal. It takes the caption, the task, a string of ready-made field lines and an initializer_list of (bool, label) pairs, so each caller can keep its box list inline as a braced list.

I pass the fields as a preformatted string rather than a callback. The burn job's fields have conditions: the drive shows "-" when drive is negative, and ベリファイ appears only when verification_level is between 0 and 2. Those stay in the caller, which now builds the string instead of streaming. A test should check that both jobs produce exactly the same text as before, including the order of the lines, the "-" drive and the missing ベリファイ line.